The Linux X11 lock code has copies of the same small helpers in several source files. Each of these files has its own way of getting the toolkit's xcb connection, the root window and the display name. Each also has its own code for interning an atom, reading a 32-bit property, listing the root's children, finding our own window by its X id and sending a client message to the window manager. The EWMH/ICCCM constants are declared more than once too, along with the XDisplayString declaration. The copies can drift apart, and a fix to one copy can miss the others. These should be one shared set of helpers, with no change in behaviour.

In this file the helpers are duplicated. GuiConnection returns the xcb connection only when the platform is "xcb". InternAtom, Property32, RootChildren and WindowWithId are local copies. DisplayName wraps XDisplayString, which is declared by hand with extern "C" because the Xlib header's macros clash with Qt names. The withdraw and return path sends EWMH client messages through a member, SendToManager. Each builds a zeroed xcb_client_message_event_t with format 32 addressed to m_xid and sends it to m_root with the substructure notify and redirect masks. The root is computed inline twice with xcb_setup_roots_iterator. The other X11 files have near-identical copies: one calls its connection helper Connection and keeps its own kStateAdd, kSourcePager and kNormalState, and the keyboard filter has its own WindowWithId and inline connection lookup.

The plan is one shared X11 header for the Linux platform code, which every file includes. It holds the connection and display-name lookups, RootOf, InternAtom, Property32, RootChildren, WindowWithId and the EWMH/ICCCM constants. It also holds a free function, SendToWindowManager, that takes the connection, root, target window, message type and data. I make it a free function, not keeping a member, because the other file that sends restack and activation requests needs the same thing. Passing conn, root and xid explicitly costs a little verbosity at the two call sites here, but removes the hidden dependence on members. The XDisplayString declaration moves into the shared code with its reason, so it is declared once.

The one thing that could go wrong is the helper copies not being identical. The Property32 copies here and in the other file look the same: they fetch up to 1024 words, accept only the matching type with format 32, and return nullopt on no reply. The ones at risk are kSourcePager = 2 and kNormalState = 1, which must keep their values. The shared header also has to keep the other file's kStateRemove, kSourceApplication and kIconicState. kMaxTreeDepth is still declared in the other file after this work. It also goes from this file, so I still need to confirm whether anything here uses it, and that the shared header provides it if so. ParentOf stays local; it is only used here. In the other file the atom cache, Atom, stays and calls InternAtom underneath, so it keeps caching only non-NONE atoms.

Name collisions need care. The local variable spec in the client-id query loop gets renamed to pidQuery. Probably something the new header brings in is named spec, or a reader could confuse it with one, so the rename avoids shadowing. The keyboard filter lives in an anonymous namespace outside vorn::platform, so it needs a using-declaration for WindowWithId and a qualified RootOf. Its warning path still needs the QGuiApplication pointer for the platform name, so that lookup moves into the warning branch. I also need to check that this file's code sits where the unqualified names resolve.

Unrelated, the UTF-8 checking code is getting a shared Utf8SequenceLength in place of its private SequenceLength. That is the same kind of de-duplication, and I keep its rules exactly: overlong and surrogate rejection through the second-byte bounds, and leads above 0xF4 rejected.

This is meant to change no behaviour, so the existing tests for the screen hold, keyboard filter and locker should pass unchanged. I would add small tests for the shared pieces that can run without a display. GuiConnection should return null on a non-xcb platform. Property32 should return nullopt for a wrong type or format. WindowWithId should return null for XCB_NONE. SendToWindowManager's event layout needs pinning too. The UTF-8 helper deserves boundary cases: 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, and truncated input.